Measured data read from a CSV file into a table graph keeps all its digits only until the document is saved. On opening it again, every coordinate cell comes back as its ten-digit normal form, so precise values are quietly rounded. A number written in the program's own way should survive a save and an open digit for digit. Any other cell should still come back as its normal form. Two more gaps in CSV import: a label that is not UTF-8 further into the file gets in, and so does a number with more digits than a cell may hold.

When a document is opened, readCell checks each coordinate cell with checkFormula. That call rewrites the text into its normal form, and the rewritten text is what gets stored. That is the right treatment for something like "pi/2", which becomes "1.570796327". It is the wrong treatment for a measured number such as "0.123456789012345", because the normal form keeps only ten digits. The CSV import works hard to produce exact text, and the first save and reopen throws that work away.

My plan is to leave the normal form alone except when the stored text is already a number written exactly the way the import writes it. That needs a predicate that accepts only the program's own output. The simplest reliable test is to convert the text back to usual notation, run it through the same conversion, and require the result to equal the input character for character. A "*10^(-k)" suffix becomes "e-k" and "*10^k" becomes "ek". Other shapes of exponent, such as "*10^-5", "*10^(5)", an unclosed paren, or a second power, are rejected. "0.50", "+1", ".5" and "-0" fail because their canonical text differs. In readCell I only need this closer look when the normal form differs from the text, since most cells are already their own normal form.

The conversion lives among the CSV code today, but the graph now needs it, and a graph should not reach into the document's CSV reader. I will move it into an expression-level module as exactNumberText and leave csvNumberText as a thin wrapper. Because each value must have exactly one accepted spelling, I will drop the "15*10^6" / "15/10^8" whole-digits form. After the scientific form, the fallback becomes the plain digits, which always read back exactly as long as they fit. So 6.02214076e23, whose scientific form rounds twice and misses the double, is stored as "602214076000000000000000".

There is also a length problem. In the plain-notation path, plain text is returned even when it is longer than kMaxFormulaLength. readCell would then refuse such a cell when the document is opened again. That path has to return nothing beyond the limit, just as the fallback already does.

Separately, the UTF-8 check only probes the start of the file, so a Latin-1 label on line 2001 passes through into a caption. I will split the loop out of looksLikeText into isUtf8, with a cutOff flag so the probe still tolerates a sequence cut off at its end. Then each label is checked and refused with "Line N, column 3 is not UTF-8 text." While I am in that code, the too-many-rows message gets a function of its own, csvRowsBeyondTableText, giving "The file has 2500 rows; a table graph holds 2000." for 2500 rows. Probably any caller that builds that text by hand should use the function instead; that still needs a look.

The tests should pin down several things. First, which spellings the predicate accepts and which it rejects. Second, that every output of the exhaustive conversion test passes the predicate, since otherwise a document would not keep it. Third, the length boundary: the limit plus a few characters is refused, while "0.1" followed by kMaxFormulaLength − 4 ones is accepted. Fourth, the late Latin-1 label. Last, a full write and load of a table graph. In that round trip the exact cells must come back unchanged, "pi/2" and "0.10" must come back as their normal forms, and the computed xs and ys must match.